When a terminate arrives during the configuration pause of a Korvex HX5100, the MIDI interface can already have been published for class drivers, although configuration fails. The interface should be published only once the configuration has actually succeeded, so that a terminated device exposes nothing to class drivers.

Today configureDevice calls registerMidiInterface in its success branch, right before the STC_ConfigurationDone notification. reqConfigureDevice then pauses. If a terminate lands during that pause, reqConfigureDevice returns kIOReturnError. By then the MIDI interface has already been registered, so class drivers can find an interface on a device whose configuration never stood. The publication happens too early relative to the point where success is final.

The simplest fix is to move the registerMidiInterface call into reqConfigureDevice, after the post-pause check and next to setConfigured(true), just before the "configured" log and the kIOReturnSuccess return. I want to keep configureDevice's own success path otherwise unchanged. I should check that no other caller of configureDevice relied on it registering the interface. A test should cover a Merrow-compatible personality with no MIDI of its own and run reqConfigureDevice with and without a terminate armed in the pause. It should assert the result code and that the registerMidiInterface log line appears only in the configured case.